The names of the four ink channels ("cyan", "magenta", "yellow", "black") are written out separately in several source files. The CGATS line tokenizer is private to the measurements reader. Any change to the channel spellings has to be made in each copy, and they can drift apart. Other code that reads CGATS data has no shared way to split a line into words. Each of these should be defined once and shared, and parsing behaviour should stay as it is.

The measurements reader has its own copy of the channel-name array in its anonymous namespace, and so do the calibrate command, the import command and the patch/ink helper. ChannelName keeps yet another static array with the same four strings. The reader also has a local Words function for splitting CGATS lines. It skips spaces, tabs and carriage returns, stops at '#', and treats a double-quoted run as a single word with the quotes dropped. ReadTi3 calls it on each line until its state reaches kDone. I want one channel-name table next to the Channel enum in the curve header. It will be an inline constexpr array indexed by Channel, so each file that includes the header can use it without an ODR clash, and ChannelName can return a reference into it. The tokenizer moves to a cgats module as CgatsWords, and the measurements file includes that header.

I could have left Words in place and only removed the duplicate arrays. But CGATS parsing belongs in one place if other readers are going to need it. The moved function must keep exactly the same behaviour. That includes an unterminated quote, which takes the rest of the line, and a '#' inside a quoted word, which stays part of the word. Tests should pin down quoted words, comment cut-off, trailing CR and blank lines giving no words. They should also check that ChannelName still returns "" for out-of-range channels. I still need to check that every file that used a local copy now includes the curve header.